The engine's audio thread does work every chunk that changes nothing: it works out the lines' 20 ms fade step anew each time it renders them, and it hands the two movers' values to the window after every chunk, though the window reads them only once a frame. On small chunks this wasted work adds up. It should go, with no change to the sound or to what the window shows.

At present, process() stores motion.move1() and motion.move2() into move1View and move2View right after each motion.update, inside the chunk loop. Movers now work their value out only when asked, through output(), which calls shape(). So each of those stores costs a wave evaluation, twice per chunk. The window keeps only the last value stored in a block anyway, so I will publish once, after the loop, from the state the last chunk left. This gives what the window saw before. In a block with no chunks the loop does not run, but the store still reports the movers' current state, which seems right. The stores stay relaxed because the window needs no ordering.

In the same way, renderLinesBody computes fadePerSample from sampleRate every chunk. It depends only on sampleRate, which prepare() sets, so I will keep it as a member and compute it there. I still need to check that nothing changes sampleRate without going through prepare() and that no line renders before prepare(), since the member starts at 0. A test should check that the views match the movers after a block and that a line's fade still takes 20 ms.